Every signed request derives its Signature V4 signing key from scratch, though the key stays the same across many requests. S3 error replies are parsed whatever their state, even when cut off or oversized. The key should be reused across requests. A malformed or truncated error reply should be skipped, with the result saying why.

Today V4AuthorizationLine passes its fields to AWSV4::calculate_signature_header with a literal "s3" service, and that call derives the signing key every time. ReadErrorReply hands the body straight to AWSReplyReaders::ParseErrorXML. It cannot tell a complete reply from one the transfer cut short. I am giving V4SigningInput an optional pointer to a cache, declared forward in this header and null by default, so callers that don't set it keep working unchanged. The AWS object owns the cache and fills the pointer. This seems better than keeping the cache inside the signing helper, because the owner can drop keys when SetAuth changes credentials. ReadErrorReply takes a truncated flag. When the reply was truncated, or CheckXmlReply finds a fault, the function writes the reason into extra_info and does not parse.

The signature of ReadErrorReply changes, so every caller must pass the flag. The sender passes response_body_truncated. Tests should check two things. Consecutive requests with the same credentials reuse a cached key, and the cache is empty after SetAuth. An oversized or malformed error body leaves extra_info saying why it was not read.